Only a save has a cap on its total time today. A connect or a load can run far past any sensible time as long as the device keeps sending bytes, so the tool seems to hang. Each of these operations needs its own time limit. When that limit ends the operation, the time-out message should state the limit.

At present, kSaveTimeLimit in the settings caps a whole save at 30 s, whatever the device does on the line. None of the other link operations has a cap on their total time: a serial connect with its handshake, an Ethernet connect with its login, or a load of the product information or the configuration. Their waits probably restart whenever a byte arrives, so a device that keeps trickling bytes can keep them going with no end. I am adding kOperationTimeLimit beside the save limit rather than reusing kSaveTimeLimit. A save has its own deadline and its own reasoning about how long it can take. The longest legitimate run among these other operations is a serial connect that answers only the last sync byte and then sends both loads at 9,600 bit/s, which takes about 5 s. I set the limit at 30 s, which leaves plenty of margin above that.

Beyond the constant, the work goes in other places. LinkOptions gets an operationTimeLimit field that defaults to the new constant, so tests can shorten it. CommTools keeps an OperationDeadline for whichever connect or load is running. The time-out texts append the limit on a second line, but only when the deadline has passed. That means the serial frame texts need an owned or string_view timeout rather than a fixed const char*. A test should use a device that keeps the line busy and check two things: the operation fails once the shortened limit passes, and the limit line appears only in that case, not on an ordinary idle time-out.